The drag-and-drop test fixture keeps its own private helpers for writing a file's bytes and reading them back. Other test helpers repeat the same fstream code, and the program-run helper reads standard error with yet another copy, even though the tests already have a shared place for file bytes. These copies can drift apart, for example in binary handling or in whether parent folders are made. I want every test here to write and read files through the one shared support helper, with no behaviour change: the same bytes go out and come back.

Today the file_drag namespace defines two inline helpers, WriteBytes and ReadBytes. The first opens an ofstream in binary mode and streams the string into it. The second opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The file-object tests call them throughout. The Folder fixture method writes a folder file's bytes before building an OvexFileContainer over it. The template test plants a clashing FOLDER.FLR. Many tests read a freshly written .FLR back to hand it on to Folder, or to check that a rename, copy or collapse left the bytes intact. The copy/move tests and the fixture's Entry method use the same pair.

Nothing is broken, but the same job is done in several places. The program-run helper reads stderr with its own ifstream/ostringstream block, and WriteVrml in the plugin-anchor test hand-rolls its write. The shared support/file_bytes.h already supplies ReadFile, which the PNG-showing helper uses. The plan is to make that header the one place tests read and write whole files, and to drop the private copies in file_drag.

I could keep WriteBytes and ReadBytes as thin wrappers that forward to the shared functions. That would leave this file untouched. But two names for one thing invite a reader to wonder whether they differ, so I would rather rename the call sites outright. Each use in this file becomes WriteFile or ReadFile with the same arguments, whether through Native(...) or win32::NativePath(...). The fixture header drops its definitions and includes support/file_bytes.h. Because these tests live in or use the file_drag namespace, unqualified calls have to resolve to the shared functions. I still need to check which namespace file_bytes.h declares them in, and confirm that lookup finds them.

The edge cases are about equivalence. The copy test round-trips a string with embedded NULs, built with an explicit length of 17, so ReadFile and WriteFile must work in binary mode and use the full string length, not stop at a terminator. The partial-failure test compares a 256 KiB buffer, so the read must not truncate. WriteVrml used to create parent directories itself and now relies on WriteFile. That suggests WriteFile makes missing folders, but I need to confirm it. The fixture's writes all go into directories the fixture has already made, so either way they should be unaffected. Reading a missing file gave an empty string under the old ReadBytes. The erase-collapse test asserts the result is not empty, so ReadFile must still return the bytes of a present file. Its behaviour on a missing file also deserves a look.

Alongside this, RunProgram swaps its inline stderr read for ReadFile and gains a start folder, so Tazel can forward it. The PNG Show helper can then call Tazel instead of spawning the program itself. The old stderr read opened the file in text mode; with ReadFile it will use whatever mode the shared helper uses. On Windows that could change line endings in the captured errors, so FirstLine and any message comparisons deserve a quick check.

No new test is needed, since this is a consolidation. The existing suites are the check: the NUL-bearing round trip, the name-clash copy keeping "old" and "new" apart, the template copy reading "template bytes", the large-file comparison, and the folder-opening tests that feed ReadFile's output straight back into Folder. If all of these still pass, the shared helpers carry the same meaning the private ones did.